Several lines in the aircraft-reading helpers run past the project's line-length limit. These are the statements in ReadAircraftForSheet, FirstAircraftId and FuelCapacity that build a query and fetch a row, plus the one that appends the kg/lbs unit to fuel station descriptions. The same overflow appears across other source files, and it makes the code harder to read and review side by side. I want these files brought in line with the project's formatting style, and nothing about how they behave should change.

Right now, ReadAircraftForSheet, FirstAircraftId and FuelCapacity each declare a const Recordset and run a select query in a single long statement. The fuel-unit suffix in the station loop is written as a one-line if, with the ternary between " (kg)" and " (lbs)" on the same line. Those lines are the ones that exceed the column limit the rest of the project seems to follow, probably about 100 columns. The other files going through the same cleanup wrap at about that width.

I'll follow what the formatter would produce rather than inventing a local style. Each Recordset initializer breaks after the equals sign, with the call on an indented continuation line. The one-line if puts its body on the next line. Neither case needs braces, because each body is still a single statement. I considered extracting the query strings into named constants, but that adds identifiers and changes more than the goal calls for, so I'm only changing layout. Every query string literal, the IsEmpty checks, the RoundHalfEven(…, 1) call and the early return for a missing aircraft stay exactly as they are.

This is whitespace-only, so there are no edge cases in the logic. The check is that the code builds and that running the formatter over the file again leaves it unchanged. Any existing tests for the sheet contents, such as the fuel unit suffix and the zero fallback of FuelCapacity, should keep passing as they are.